The word list screen and its drills (read-along, flash cards, typing) each repeat the same book-clip handling. Each one clamps a word number into the group arrays by hand. Each one polls for the end of a clip and then stops the player separately. The read-along pause logic also keeps its own copy of the repeat rule. This duplication lets the screens drift apart. Each screen should rely on one shared behaviour, with what the user hears and sees unchanged.

Right now the read-along form clamps FReadWord itself with std::clamp against word::kZuArrayLast to index FZuWord and FZuMeaning. The card and typing forms do the same clamp. The read-along and card forms' play timers call BookClipOver and then StopBookClip as two separate steps. The choice form's own timer calls ClipOver and stops bdcPlayer directly, in a different order. PlayWordClip in the choice form does not clamp FCurrentWord at all, and it duplicates the PlayBookClip body. I'll route all of these through the choice form: a static ZuEntry for the clamped index, and EndBookClipIfOver, which checks the clip end and stops the player in one call. PlayWordClip then goes through PlayBookClip, which gains an optional clipStart out-parameter. The repeated timer-disabling pairs in the choice form move into a private StopTimers.

ReadPauseEnd becomes an alias of a shared RunPauseEnd. On that type the terminal kind is RunOver and the position field is item, not GroupOver and word. So in WordToWordTimerTimer I'll compare against RunOver and read end.item. The existing word-run test needs the same renames. Its expectations stay the same: the played sequence 1, 2, 2, 2, 3, 3, 3, 4, 4, 4, 5 for a five-word group with three plays, and RunOver for a one-word group.

The clamp now also applies to FCurrentWord, which changes nothing for valid numbers. I still need to check that the shared run rule keeps the same reload-on-move-on behaviour.